The table maintenance functions still carry short, cryptic names such as CancTable and RenCopyTable. Their meaning is unclear to anyone reading the code, and they sit oddly beside the descriptive names used elsewhere, like DeleteTableCommand and CopyTableCommand. These two should get names that say what they do: one drops the table of a page after asking for confirmation, the other renames or copies it. Every caller and declaration should follow the new names. Behaviour, parameters and return codes must stay exactly the same.

In this file, CancTable asks the user to confirm deleting a table. If the answer is not Yes it returns 1. Otherwise it removes the table's files and retires its page. RenCopyTable handles both renaming and copying, chosen by option: option 1 renames, and anything else copies, with the title taken from Msg::CopyTableTitle. DeleteTableCommand calls CancTable, and CopyTableCommand calls RenCopyTable. The names are abbreviations whose origin is unclear, and they say little. Nearby code is being renamed the same way: CaricaFD becomes CatalogRowFromKeyFile, CtrCrCode becomes AskCryptoKey, and Main becomes RunStartUp. So these two should get names that describe what they do.

I'll call them DropTableOfPage and RenameOrCopyTable. That matches the header comments, which talk about deleting "the table of page" and renaming or copying. I'm keeping each function as a single function rather than splitting RenameOrCopyTable into separate rename and copy functions. Splitting would change call sites that pass option through, such as CopyTableCommand and the repair path, which passes 1. The rename should be purely mechanical: same signatures, same default ShowPageHook in the header, and the same 0/1 results. The longer name pushes the parameter list past the line width, so the signature needs re-wrapping.

The other places to update are the header declarations and RepairTable, which calls both functions. A project-wide search for the old names should turn up nothing before I finish, including in comments. Tests need no new behaviour. Existing tests for deleting, renaming and copying should pass once they use the new names, and they should still confirm that declining the confirmation returns 1 without touching any files.